A point-in-time restore with --until is refused for the live database today. Users must restore into a new database and then move the data into the live one by hand. Restoring to a point in time straight into the live database should work. The live database must be replaced only by a complete result, and its old tables must be kept.

Today the live-database path sits inside MoveIntoPlace in the restore code. That path backs up the live database, then renames its tables aside and the staged tables in, all in one statement. RestoreUntil rejects intoLive outright with a message telling the user to pick --database NAME. I want RestoreUntil to restore and replay into a temporary "zentasupermarket_until_<stamp>" database first. Only after the replay succeeds does it swap that database into the live one. So the swap needs to be callable from outside, and I'm declaring ReplaceLiveDatabase in this header. It takes the admin connection, the source database, the table list and a progress callback. On success it returns the name the live tables were moved to, and on failure the reason. MoveIntoPlace becomes a caller of it, so the archive-only path and the --until path share the same backup-then-rename logic. I'm not duplicating that logic inside RestoreUntil.

Replacing the live tables breaks the copied binary log, because the server's log does not contain the swapped-in tables. The swap therefore has to close the current log file and record a break (NoteLiveDatabaseReplaced / ChainBreaks). StretchFrom must also stop a stretch at a recorded break. UnloggedSession probably ends up nested inside the swap, so it should restore sql_log_bin to its earlier value rather than force it back to 1. Tests should check that a failed replay leaves the live database untouched and drops the temporary database. They should also check that a stretch ends at a recorded break.